The shared check that compares each subclassed window's printed image with what the screen shows in various states has two gaps. First, its "pressed" state only works for buttons, because it sends a button-only message, so every other window kind is never really shown held down. Second, no state has the vertical scroll bar's thumb held by the real pointer. A skinned scroll bar could paint one way while dragged and print another, and nothing would catch it. The check should cover both states for every window kind it already runs over, and leave no button held afterwards.

Today the state loop in PrintsDifferInStates handles Pressed by sending BM_SETSTATE to the window. That is a button message. For a list box, an edit or a scrolling window it either does nothing or means something else, so the "pressed" print of those kinds is really just the still state with a little extra repainting. The enum TShownState has no state at all for a scroll bar's thumb under a drag. That is exactly the moment when the skin engine's scroll bar code takes over capture and paints a tracking thumb.

For Pressed I keep BM_SETSTATE for the "BUTTON" class, since that is how a button shows its pushed look without capture side effects. Every other class gets a real press through PressAt at the point where the Hot state already rests, {20, 10}. That keeps the two states comparable: hot is the pointer resting there, pressed is the same spot held down. I compare the class name with _stricmp because window class names are case-insensitive.

For the thumb I add a ThumbDragged state, with the name "its thumb dragged" in StateName so the failure text reads naturally. It only applies when the subclass is a TskScrollWnd. For other subclasses the state falls through and just prints the still window, which is harmless. To find the thumb I mirror what the scroll box test does. GetBarRect gives the vertical bar's rectangle in screen terms, InsideMargins trims it to the track, and CalcThumb yields the thumb's size and start. The point I press is the track's horizontal middle at the thumb's centre. Because the bar lives in the window's non-client area, I convert to the form's client coordinates and press through the form's handle, as the real pointer would. After a pump I move the pointer 12 pixels down so the thumb is actually being dragged, not just pressed. This needs the skScrollBars header for TskScrollWnd, TskScrollBar, CalcThumb and InsideMargins.

The edge case that matters most is cleanup. Both the non-button Pressed state and ThumbDragged leave the real mouse button down and probably leave capture on some window. If I destroy the window first, or go on to the next state or kind without releasing, later states would run with a stuck button and print nonsense. So right after comparing the print, and before SetFocus, Sub->Free and DestroyWindow, I call ReleaseButton for exactly those two cases. I don't release for buttons, because BM_SETSTATE never pressed the real button.

Bars that are hidden or have no range could give a degenerate thumb. CalcThumb's result then places the press somewhere on the track or the arrows. That still prints a real pressed state, so I accept it rather than adding special cases here. It probably still needs a look if some kind turns out to have no vertical bar at all.

The test this feeds should fail whenever a kind's print differs from the screen with the pointer really holding it down, or holding its thumb mid-drag. It should also leave the pointer released for the next kind, so one bad state cannot cascade into the rest of the run.